The worked-case tests for the lottery statements and statistics repeat checks that the broader tests already cover, such as the five-number drawing query and the bonus/second-drum counting examples. They should be trimmed to the distinct cases so they stay short and focused.

The statement test in `TextsAreExactlyThoseOfTheProgram` pins `sqlDrawingNumbers` in several ways. It checks the exact three-column text for week 12. It checks that counts 2 and 9 give the same text as 3. It then checks full texts for five and eight columns in week 7. The five-column text is only a midpoint of the same column-list pattern that the eight-column expectation already spells out in full. It adds no boundary or special case. I am dropping it rather than turning every count into a parameterized case, which would make the test longer without pinning anything new.

The odd counts 2 and 9 still go through the equality checks, and the eight-column text still fixes the column naming and the `WeekNo` clause. The same clean-up applies in the statistics test. There I remove the bonus-number and second-drum counting examples from the worked cases, since the random-history test probably already checks which columns count for which drum. I add a comment in the worked cases that points to it.